The step-by-step working behind each number in a reading only ever appears in English, even when the application runs in another language. The same is true of the number names its last lines state. Every working text, including lines that carry a count, should show in the user's language and follow a change of language while the program runs. Readings build most of their lines from the same few dozen texts, so translating them must not make producing the working noticeably slower. Month values also should no longer depend on English month names.

Today every working line is built by stepText from a char16_t literal such as u"The personal cycles run from 1 to 9: %1 counts as %2". The template scans the pattern for %1..%9 on every call. No translator ever sees these texts. If I wrap each call in QCoreApplication::translate, every line pays for a translation lookup and a fresh scan of its placeholders. A reading with its steps turned on makes many lines from a small set of patterns, so that cost repeats for no gain. I will add a WorkingText that holds the translated text and splits it once into pieces: a stretch of text, then the argument that follows it, with 0 for none. Its filled() then only appends slices and arguments. Where a placeholder has no matching argument, the "%" and its digit stay in the line as they are, which matches what stepText does.

workingText(source) returns a reference to a cached WorkingText keyed by the source pointer. This works because QT_TRANSLATE_NOOP literals live for the whole program. I keep the cache per thread so lookups need no lock. Language changes are counted by an event filter on the application that watches LanguageChange. Texts from an earlier language are kept until the thread ends, so a reference taken just before a switch stays valid. Texts with a count cannot be cached the same way, because each count takes its own plural form and fills %n. For those, workingCount returns a plain QString, and I add a stepText overload that takes a QString pattern.

The callers have to change as well: the reduction notes, the mark notes, the number names, and the chart's ordinals and month names. Month names are becoming translated text, so MonthNumber and MonthNameValue, which parse English names, give way to MonthValue(int). Tests should pin down placeholder filling, including a %5 with too few arguments, %0, and a trailing %. They should also check that after a translator is installed, workingText returns the new language's text.